When a stored design is opened and saved, some values come back changed, and they drift further with each save. A window with a non-sizeable border style such as bsDialog, bsNone, bsSingle or the tool-window styles loses its stored Width and Height. ClientWidth/ClientHeight lines give different results depending on whether they come before or after BorderStyle. Color lines, extreme Font.Height values and a status panel's Width = -1 are not reliably kept either. Reading a design and writing it back, any number of times, should keep every value its lines hold.

Right now TCustomForm::SetBorderStyle records the current client size, switches the style, and then calls SetBounds with clientWidth + FrameWidth() and clientHeight + FrameHeight(). That is the right behaviour when a program changes the style at run time, because the client area should stay the same size. It is wrong while a design is loading. The form is constructed with bsSizeable, then the Width and Height lines are read, and then BorderStyle arrives. The setter takes those stored outer sizes as a client size under the old frame and grows or shrinks the window to match the new frame. After that the Width and Height written out no longer match the ones read, and every round moves them again. The plain sum can also overflow when a hand-edited design holds huge sizes.

The fix has to depend on the order of the lines. If the design gave ClientWidth or ClientHeight, the style must still apply its frame to that client size, whether the client lines come before or after BorderStyle. If the design gave only Width and Height, the style must leave the outer size alone. Simply skipping the resize whenever IsLoading() is true would break the first case. So I want the form to remember, per axis, that a client size was read during loading. SetClientWidth and SetClientHeight set that flag from IsLoading(). SetBounds clears it when the outer size actually changes. SetBorderStyle keeps the outer size only for an axis whose client size was not read, and it restores the flags after its own SetBounds so its resize does not clear them. The outer sum goes through AddClamped so it stops at int's limits.

On the writing side, ClientHeight and ClientWidth become NotStored and are published with the form's own setters, so a saved design carries Width and Height only. That is why the client-size cases expect Width = 542 and Height = 373 back rather than the client lines. Color on the form also has to be written even at its default, so that clBtnFace and clWindow survive. The form's TextHeight should ask the font itself instead of building a QFontMetrics, so the font's own handling of extreme heights applies there too.

Some other values in the test live outside the form. These are Color = clWindow with ParentColor = False on a checkbox, a label and a splitter, Font.Height at -2147483648 and at 1073741824, and a status panel item's Width = -1. Those probably depend on the control classes and the font code, and each needs a look to confirm it is kept rather than normalised. The font changes elsewhere appear to clamp the drawn size while storing the height as given.

For the test I want a parameterised suite over a small design: either the window itself, or one child block C1, L1, S1 or B1 of the matching registered class. Each case feeds its lines in and then runs three rounds. Each round reads the previous output into a fresh TTestWindow and writes it again. It then checks that every expected line is present in the block, where the expected lines are the written form when one is given and otherwise the lines themselves.

Three rounds are needed because the drift compounds, and a single round-trip can hide it. The cases cover each non-sizeable border style with WindowSize, the dialog style with client lines both before and after BorderStyle, the colours, the two font heights, and the status panel width.